When the erase progress dialog is destroyed while a run is still going, its destructor pumps the worker's last notifications on the GUI thread just to let the worker finish. Destroying the dialog mid-run should cancel the run and drop the worker's remaining notifications. The worker should then end without the GUI thread's help, and nothing should touch a dialog that is going away.

Today the destructor sets m_closing from m_session.Run().Running() and calls StopAndJoinOnGuiThread, which probably keeps delivering the worker's notifications while it waits. OnEnded then has to check m_closing and return early so it does not hide the dialog or show a report during destruction. That flag is a patch over the real issue. Notifications meant for a half-destroyed object are still being dispatched, and only OnEnded is guarded against them, not OnProgress and not any others. I would rather the relay stop delivering outright. The destructor will close m_relay first, then Stop and Join the run directly, so the worker can finish even though nobody is handling its messages.

This lets m_closing go away, along with its check in OnEnded. The m_relay construction changes to take only the run, since the relay no longer needs the dialog pointer. The header comment must say the notifications are no longer handled. The relay probably needs a Close that lets further posts succeed or be discarded without blocking. A test should destroy the dialog mid-run and check that the worker is joined, and that no slot or message box runs afterward.